The connect tests cover units that answer at once, that stay silent, and that answer only some probes. They say nothing about units that answer slowly. That is a real case: a slow adaptor or a busy unit.

Two outcomes need pinning down. First, during the search, a probe answer that arrives after the probe's 170 ms must never count as the answer to the next probe, because the program would then "find" a unit that is not keeping up. Second, one slow read during the connect must be taken if it arrives in time. If it arrives past its time-out, the connect must stop cleanly, with the image and the records left alone.

The search probes each port twice, and the existing parameterised probe tests show that a unit answering only the second of a pair is found, while one answering only the first is not. After that the connect reads the unit's blocks, each with its command's time-out. The link tests elsewhere establish those time-outs: 170 ms for the probe and 5000 ms for a byte read. What I cannot see tested anywhere is timing. Every reply in the connect suite arrives immediately, so nothing shows what happens when a reply straddles a time-out.

The danger is a stale reply. If the first probe's answer lands after its 170 ms, it sits in the port. If the second probe then takes that answer as its own, the unit is found even though it never answered in time. After that, every read in the connect would be one reply behind. The same risk exists for a read during the connect: a late reply must end the read, not shift the image by one block. I want tests that fix the outcome either way.

For the search, I'll add a parameterised suite using the simulated unit's fault hooks. LateFor on the probe command 0x00 delays only the probes, and SetReplyDelay delays every reply. At 60 ms the unit is found on port 2. The read frames must be exactly the connect's, the memory name preloaded at slot 4 must be there blank-padded, the neighbouring name must stay empty, and there must be no message. At 200, 250 and 330 ms, and with every reply at 250 ms, the unit must not be found. In those cases I check the following:
- exactly two requests logged, meaning two probes and no read;
- the single message "COM no encontrado";
- Connected at 0 and Offline left True;
- the image unchanged.

The 330 ms case matters most. It lies inside two probe windows, so it is the one where a late first answer could arrive during the second probe and be mistaken for its reply.

For a slow read, I'll delay one specific request with LateAt. Its index is two probes plus the read of the memory name's first eight bytes (MemoryNameIdx / 8), plus one because the index counts from one. The fixture scales the read's 5000 ms. The comment says it is held at a 1000 ms floor, so 300 ms is in time and 1400 ms is late; I'll keep that assumption next to the cases.

In time, everything must read as usual: the level byte and the block's name land in the image, and CurrentMemoryName matches. Late, the logged requests must stop right after the slow one, with a single LinkLostText message, Connected at 0, Offline True, and the image identical to before.

Running both cases in one test on ports 6 and 7 saves a fixture, but it has edge cases. I have to reset the messages, Connected and Offline before each pass. I also have to silence the first unit with SilentFrom(1) afterwards, so the second search does not find it first. Using distinct level bytes (150 and 140) and distinct names keeps a stale image from passing for the new one.

Besides std::chrono, I need nothing new in this file. The fault helpers, SetReplyDelay, ConnectReadFrames and LinkLostText probably already exist in the shared support code, and I should check that. The related link test that used a 250 ms reply delay as "lost" now uses 1300 ms, presumably because the floor now puts 250 ms within time.